When I translate a row in the translator's row dialog, I cannot tell where that text appears in dietlens or whether it fits the space it gets there. A translation that is too long for a button, label or search box only shows up later, when someone runs dietlens in that language. I want the row dialog to say, for any row that dietlens actually shows, where the text lands and whether it fits. It should update as I type, so I can shorten the text before saving. Rows that dietlens does not show should get nothing extra.

Today the row dialog, TR_Edit, shows an info line, an optional reference text with warnings, the edit box txt_newtxt and a preview. ShowReference enables the reference part, and without that call the dialog leaves it out. Nothing tells the translator how the text behaves in dietlens itself. Measuring that takes dietlens's real windows, laid out with the language's tables. That work lives on the dietlens side, in the new textfit code that builds the six windows offscreen. So the translator must not depend on it directly. It should receive a callable instead.

I follow the ShowReference pattern. A DietlensFits function type takes the tables, the form and the row index and returns one line per place. It is declared next to TranslatorSettings, which also gets a dietlensFits member. The main window probably passes it to the dialog through a new ShowDietlensFits call. When the function is missing, or it returns no lines, the dialog shows no new part. A new group box, dietlensFrame, holds a plain-text, word-wrapped, selectable label dietlensFits. It is hidden by default and placed last in LayOutDialog, after the warnings. The group box and the label get object names so tests can find them. The label also gets an accessible name.

Measuring means building and laying out whole windows, which is too costly to run on every keystroke. ShowDietlensFits therefore connects textChanged to a single-shot QTimer with a 250 ms interval. It uses Qt::UniqueConnection, so calling it twice does not stack connections. The timer fires measureFits. PrepareNewRow and PrepareEditRow call measureFits directly, so the frame is correct as soon as the dialog opens and not only after typing.

measureFits copies the document's tables and puts the typed text in place of the row's own. Then it asks the callable. Some edge cases follow from that. For a new row, the index is the current row count, meaning the slot the row would take. For an existing row it is rowTableIndex(m_row), and a negative result means nothing is measured. A form of 0 or lower is skipped too. Presumably that is the reference form, which dietlens does not render as a translation, but I should confirm it. When nothing is measured the lines stay empty, the label is cleared and the frame hides. A stale result from an earlier row therefore never lingers. The header needs trcommon.h for the type and QTimer for the member. trcommon.h gets a forward declaration of LanguageTables and includes QStringList.

The test fixture should accept an optional fits function and store it in the settings. The test opens sample tables and uses a stub that answers only for index 1, with "Main window: " plus the text. It edits rows 1 and 2 on form 0. For row 1 the frame must be visible and the label must carry the stored text. After setText("Longer") it should, with QTRY_COMPARE to wait out the timer, read "Main window: Longer". For row 2 the frame must stay hidden.